Rich text only shows PNG and JPEG pictures. RTF from Word and older editors often carries Windows metafiles (`\wmetafile8`), enhanced metafiles (`\emfblip`), device-independent bitmaps (`\dibitmap`) and device bitmaps (`\wbitmap`). All of these are silently dropped, so such pictures are missing from both the screen and the printout.

All four kinds should be read, sized by their goal sizes, and printed where they sit in the text. Metafiles should stay vector drawings on the printed page, so that their text is still text and not a blurry bitmap. The pictures should also survive being written back to RTF.

Today the reader's picture group keeps a format string. When the group ends, it either returns because that string is empty or hands the bytes to `QImage::loadFromData`. Any picture whose control word does not set a format is therefore left out, and a metafile could not be loaded that way anyway. The reader's own test says `\emfblip` is "a kind the reader does not draw". The writer, for its part, keeps only png and jpeg bytes and re-encodes everything else as PNG.

The fix has three parts. The picture group has to record which kind it names, covering `wmetafile`, `emfblip`, `dibitmap` and `wbitmap`, with Macintosh and OS/2 pictures kept as kinds nothing draws. A single decode step then turns the bytes into an image to show plus a natural size. The reader places it with the goal size when given and the decoded size otherwise. The original bytes have to travel with the image format, so that printing can draw a metafile through the metafile path rather than the preview bitmap. One option is to rasterise the metafile once at read time and treat it like any PNG. That is simpler, but it prints a bitmap, and text inside the metafile would no longer be text on the page. I want vectors. On write-back, emf keeps its bytes as `\emfblip` with a picw/pich taken from its own bounds in 0.01 mm, and bitmaps go out as `\dibitmap0`.

Several edge cases matter. A Windows metafile in RTF has no placeable header, so its extent comes from SETWINDOWEXT and the `\picw`/`\pich` HIMETRIC values, not from a bounding box in the file. A `\wbitmap` is raw rows with a given bits-per-pixel, planes and width-in-bytes, so the decoder has to honour the row stride. Data too short to be a metafile, such as the existing `0100000000` case, must still be left out, not crash. Hex with an odd length keeps being chopped as before.

The print test builds all four kinds in one RTF, each with `\picwgoal1440\pichgoal720`, so each should be 254 × 127 pixels on a 254 dpi page. The WMF is built by hand as raw records: a 2000 × 1000 window, a null pen, and a solid red brush filling a rectangle slightly past the window. The header word count is computed from the record length. The EMF is drawn through `TMetafileCanvas` as a 2 × 1 inch blue rectangle with yellow Arial text "vector words". That also checks that goal sizes scale a picture down. The DIB is a green 40 × 20 image produced by `ImageToDib`. The monochrome device bitmap is 32 × 16 with each row `0000ffff`: half black, half white. Its black part should therefore be 127 pixels wide.

For each colour, the test asserts that the area starts at x = 100 and has the expected width and a height of 127, each within 2 pixels. It also checks that the pictures come one below the other in text order, and that more than 80% of the area's pixels have that colour. To pin down "vectors", the inspected page must hold exactly two bitmaps, which are the DIB and the device bitmap. It must also contain the text "vector words", so the EMF's text reached the page as text. The test also checks that the presenter reports no boxes, and it optionally saves a screenshot when `LM_RICHTEXT_SHOTS` is set.

Beyond this printing test, the reader test needs its broken-picture comment updated. A round-trip test should confirm three things: WMF is read at its twip size and written back as `\emfblip`, DIB stays `\dibitmap0`, and a device bitmap is written as `\dibitmap0`. This test file also needs the Dib, MetafileCanvas and QtEndian includes for its helpers.